The panel parameter tables show only the bare number in a value cell, even when the dictionary knows what that number means. A code such as a mode shows as a digit, not its name. The tooltip says nothing about which bits of a flag word are set. Nothing shows that a value differs from its factory default. Users must look each entry up by hand. I want named codes to show by name in plain decimal rows, with the names offered when editing. The value tooltip should list the code's name, the set bits and any difference from the default. Non-default values should be tinted, and the user should be able to switch that tint off.

Today the table model answers DisplayRole and EditRole with the same text from the list, `list_.Text(row, column)`. The tooltip returns the row's help if there is any and otherwise the cell's own text. A stale value gets its text plus the stale note. There is no BackgroundRole, so every value cell looks alike whatever it holds. The dictionary's facts about an entry (value names, bit names, factory default) exist, and the SDO browser is starting to use them, but this model has no way to reach them. The fix has to start by giving the model that access.

I'll give the model a per-row facts lookup and a pointer to the facts texts through `SetFacts`, and a borrowed bool for the tint through `SetMarkDefaults`. A null tint pointer means always mark. The panel owns the setting, so a pointer that outlives the model is enough, and `RedrawAll` emits dataChanged over every cell once the switch flips. I considered rewriting the list's text itself to carry the names. I'm not doing that because writes and the editor read that text, and a name must never be sent to the drive. So DisplayRole for the value column goes through `FactsText::Shown` with the unit and the raw text. EditRole is split off and keeps returning the list's own text. That split is the central point, and a comment should say so.

The editor gets the names through a separate role, `kCodeChoicesRole`. It returns a list of pairs: the code as a number string, and `CodeText` of that code. The list is filled only when `ShowsCodeNames` holds for the unit; otherwise it is empty. That way a HEX row or a row with a physical unit never offers names that would not match what it displays. The editor delegate will need a look so it reads this role.

The tooltip gains lines built by a helper. If the row does not show code names but the raw value has a name, the helper adds that name. It adds the set bits under the heading text. If the value differs from the default, it adds the line saying so, with the default written the way the row shows values. In a HEX row that means lowercase hex, masked to the data type's width, taking 32 when the width is unknown. Otherwise it is `CodeText` of the default, with " DEC" appended when the unit is neither DEC nor empty, because a formula unit would otherwise pass the raw default off as a scaled value. Whether `TypeWidth` can return more than 32 needs a check, since the mask shift assumes it can't. Bits are taken from the raw value cast to 32 bits. With no facts, no texts or no raw value, the helper adds nothing and the tooltip stays as it was.

In the ordinary tooltip the facts lines go on value cells only, joined to the help or cell text by a newline. The stale branch appends them after the stale note; it does not check for the value column itself, so that probably relies on stale values being value cells. The tint applies only when facts exist, the mark is enabled and `DiffersFromDefault` says yes for the row's raw value. `FactsLines` uses the same `MarksDefault` test, so the tooltip line and the tint always agree.

Tests should pin these down. A named code in a DEC row displays its name, while EditRole still gives the raw text. The choices role is empty for a HEX row. A HEX default is masked to the type width. A non-DEC unit's default carries " DEC". The tint and the differs line disappear together when the flag is false. A row without facts behaves exactly as before.